The "Delimiter" preference row uses a bare space as its default and a bare 1–255 as its load range. Neither says what it means, and the default can drift from the one used elsewhere. The row should say what it accepts: any character except NUL, as an unsigned 8-bit code. Its default should be the same value the rest of the code treats as the default other delimiter.

The "Delimiter" row in kPrefs maps to Src::otherDelimiter as an Int. It has the literal ' ' as its default and {1.0, 255.0} as its PrefRange. The only named range near it is kAnyValue, whose reversed bounds mean "no check at load". So a reader has to work out that 1..255 means a character code other than NUL. The space also repeats a default that probably lives in the source settings too. I want a named range next to kAnyValue, with a comment saying what it admits. I also want the row to use the shared default constant rather than its own literal, since the source-kind table in another file is being made self-describing in the same spirit.

The bounds stay 1.0 and 255.0, so validation should not change. I still need to confirm that the shared default's value is a space, and that its type fits the Int column. A test should pin down three things: a stored 0 and a stored 256 are rejected at load, 1 and 255 load, and a missing key yields the shared default.